A view that walks records through the contains-search copy should meet exactly the records the file's own walk meets when the walk itself writes, as a batch does. A rewritten record must not be met twice, a newly matching one ahead must be met, and none may be skipped.

Today `ContainsSearch` learns of writes only in `begin()`. That call refreshes the index, puts back the error code and file it had before the refresh, stores the sought text, and restarts the marks if the build count or the sought text differ from the marked ones. During a walk nothing refreshes the copy. So after a `put` or an add, the indexed walk probably goes on over stale entries and diverges from the plain walk. I want a `follow()` the walk can call after a write. It refreshes the copy and restarts the marks only when `m_index.builds()` moved. The sought text is left alone because it cannot change mid-walk.

`begin()` and `follow()` both need the same refresh-and-keep-error-state sequence, so I pull it out into one private helper instead of copying it. When the refresh fails, for example inside a run of writes, `follow()` does nothing. The walk then continues on the copy it has, and the records themselves are still read anew. The walking logic moving out of View into a separate walker is where `follow()` would be called after writes, though that wiring still needs a look.

The test should run the same write pattern over two identical files, one walked plainly and one through the copy. The pattern should cover a rename that moves a record later in the name order, a rename that stops it matching, and adds both ahead and behind. The sequences of codes met must then be equal.